In the one-proportion form, the value box stays in one fixed place whichever quantity is chosen: difference, ratio or odds ratio. That makes it look as if it belongs to a different radio row. It should sit on the row of the chosen quantity, and move when the mode changes, so the user can see at a glance what the typed number means.

ShowInputs currently fills the fields from inputs.text, sets the radio group from inputs.calcMode and records lastMode_. Nothing positions the value edit, so it keeps its designed spot no matter which mode is active. I will reposition it right there, after lastMode_ is set. ShowInputs runs when the form opens and probably also when a mode is clicked, which follows from the new test: it clicks the radios and then checks the geometry. Doing it in ShowInputs avoids adding a separate radio handler. I keep the edit's x and set its y so its vertical centre matches the chosen radio's geometry centre. I use the edit's own height, so the result holds whatever height the layout gives it.

For edge cases, calcMode indexes kModeIds, so I clamp it to 0–2 with std::clamp, which needs <algorithm>. I also skip the move if either control is missing. The test should cycle through difference, odds ratio, ratio and back to difference, and assert that the two centres differ by at most 1 pixel in each mode. The pixel of slack covers integer halving.